The folder tree only works once the main window has wired it up with a set of callbacks: who may rename, who may drop where, what a drop does, which icons to draw, which node is current. Dragging, renaming, marks and folding therefore live partly in the view and partly in the window, and nothing else can drive them the same way. I want the tree to be a plain view over the document's rows and its shared selection. The rows should answer drags, renames and icons themselves, as undoable steps. The tree should then behave the same wherever it is used and be testable without the main window.

Today the view holds its own pieces of behaviour. setDocumentModel hands it the model. setImages, setRenaming and setDropping pass it callbacks from outside. currentNode, setCurrentNode, isFolded, setFolded and showMarks let the window steer it. A drag puts an empty payload under a private "application/x-corvantis-folder" format and remembers the source in dragged_. Every later check asks mayDrop_ with that pointer, and the drop calls dropped_. Expanding or collapsing also patches the current row back by hand, because the rows are rebuilt underneath it.

The root problem is that the view cannot decide any of this by itself. It needs the window to answer for it. The model is the natural owner of that knowledge, and it is becoming a QAbstractListModel that already carries the marks, the decoration icons, the file name for the top row, and name edits through setData. Qt already has a protocol for the drag side: mimeData, canDropMimeData and dropMimeData. If the model implements those and encodes the process, the model and the node in the payload, the view no longer needs dragged_ or the callbacks. A drag from another tree or another program is refused by the model's own check rather than by a pointer the view happens to hold. I prefer this to keeping the callbacks and moving them elsewhere, because the protocol is what a QTreeView is built around, and a test can call it directly.

So the view gets one setter that takes the shared selection. It reads the row model from selection.rows(), installs the selection as its selection model, and switches dragging and dropping on unconditionally. The drop indicator stays off, since the view paints the place itself with depth. startDrag asks the model for mime data for the current index and gives up if there is none. dragEnterEvent accepts only the model's first mime type. acceptedPlace and dropEvent pass the action and a drop code to canDropMimeData and dropMimeData, with the hovered row as parent and column 0. Ctrl means CopyAction and otherwise MoveAction. The code maps Under to -1, Before to 0 and After to 1, and the model has to read it exactly that way. That contract is the thing most likely to drift, so I keep the mapping in one small function.

Expanding and collapsing become bare calls to the model. I am assuming the selection keeps its current node across the row rebuilds and picks a visible row when the current one is folded away. I still need to confirm that in the selection code, since the view no longer does it. expandCurrentSubtree remembers the node through the selection and selects it again afterwards. acceptedPlace now reaches model_ without a null check. It only runs after dragEnterEvent, which refuses when there is no model, but I should check that no other path gets there first.

Outside this view, the main window has to stop calling the removed setters and pass the selection instead. Icons must come from the model's DecorationRole rather than setImages. Anything that used currentNode, setCurrentNode, isFolded or setFolded has to go through the selection or the model.

Tests should pin down a few things. A drop before, after or under a row calls the model with 0, 1 or -1 and the right parent. Ctrl turns a move into a copy. Data from outside, without the folder format, is ignored on enter. A rejected place draws no indicator and drops nothing. After collapsing, a valid current row remains, and expanding a subtree keeps the same node current.